Several source lines run past the project's column limit, and the blank line that separates the Qt includes from the standard library includes conflicts with the include ordering the formatter expects. The sources should match the formatter's output so that formatting checks pass and reviews show only real changes.

In this header the DatagramSocketFactory alias is a single std::function signature wrapped only after the opening parenthesis, so its parameter line is still too long. An empty line also separates the QObject include from functional, which splits the includes into two blocks. The other files have the same problems: long declarations of scan_clients, defaultSocketFactory and the HttpClient members, and one-line function bodies that are too wide. The change is purely about layout. I break the alias after the equals sign, put std::function on its own line, and align the wrapped parameters under the first one. I also remove the blank line so the includes form one sorted block.

I am not changing any behaviour. The signature, the parameter order and the comment describing host, port, reuse flags and TTL stay exactly as they are. Because removing the blank line lets the includes be sorted as one group, I need to confirm the order stays valid. A build is enough to check this, along with a formatter dry run that reports no further changes.